The multi-input setup window remembers each input's device only by its number. When capture devices are added or removed, the numbers shift, so an input quietly picks up the wrong device. Pressing OK with a list empty also throws away the stored choice. The window should recall each device by what it is, select nothing when that device is gone, and keep the stored choice so the device is used again when it returns.

Right now FormShow fills cb_1 .. cb_12 with a default entry followed by one entry per device number. It then selects stored + 1 from the "multi_k" setting, and a number past the list selects nothing. btnOkClick writes currentIndex() - 1. So a device that is gone, or a reordered list, gives a wrong selection or a stored -2. I want the lists built from the capture entries as listed at this showing, and I will keep them in an Entries vector so the index means the same thing at OK time. Next to each number I store the entry text. On show, the stored text wins where it is listed. Otherwise the number decides, and an absent named device selects nothing. The output list gets the same name-first rule, and for duplicate names it uses the stored number's entry.

OK must leave a list with no selection alone, not write -2. The test should pin that down: with multi_3 stored as 7, an unlisted device, multi_3 stays 7 after OK. It should also check that a renumbered device is found by its name.